KeyboardModel exposes many raw setters, like setBarAfter, setCrossing, setWordLists and setAutocorrector. Any caller can use them to push the model into states it would never reach by itself. Tests, fixtures and benchmarks still need to stage those states. Production callers should only have intent-level operations such as picking a language or showing a notice. This keeps the model's invariants owned by the model.

In this benchmark, NextWords toggles the model's previous-word context by calling model->setBarAfter directly. It alternates between an empty string and "the" so that nextAsk has something to run each iteration. That setter sits on KeyboardModel's everyday interface, so nothing marks it as a staging tool. The other callers in the same set reach for setNotice, setLanguage, setCrossing and setNeedsPermission the same way. I want to split those. Real operations become named verbs, such as showNotice and pickLanguage. Pure state injection moves behind a separate Staging helper that wraps a model reference and lives in its own header.

I prefer the helper to a friend declaration or to #ifdef-ing the setters. It keeps the model's public surface small, and every staging site becomes obvious. It also needs no special build mode. For this file I only add the KeyboardModel+Staging include and route setBarAfter through KeyboardModel::Staging(*model). The benchmark's behaviour should stay the same: it still alternates the two contexts and calls nextAsk()->run(). The existing tests should keep passing unchanged in meaning. They still check that an empty bar-after means a sentence start and that nullopt yields no ask.